The command-line tool can create the shop tables on a PostgreSQL server and can check a local shop file, but it gives no way to move an existing shop file onto a server. It also cannot check a server database or confirm that a move kept everything. Shops that want to run on PostgreSQL are stuck with an empty database. Two things are wanted. The first is a way to copy a shop file into an empty server database, all or nothing, keeping row identities and never writing to the file. The second is a check of the server database that can optionally compare it with the file figure by figure.

Today the tool dispatches on the first argument. `init-server` opens a `ServerConnection` and creates the shop tables. `check` always calls `cmdCheck(paths)`, which opens a local file with the database password and reports missing tables and columns. Nothing reads a shop file and writes its rows to a server, and nothing inspects a server's schema afterwards. Anyone moving to PostgreSQL gets empty tables and their data stays behind in the file.

I'll add two commands and keep the real work in a separate module, `store/db/servermigration.h`. That module provides `checkServer`, `compareWithFile` and `copyFile`. The command layer then only parses arguments, opens the connection and prints. This matches how `cmdInitServer` already leans on `ServerConnection` and the schema code. It also means the copy and the comparison can be tested without going through the CLI. The all-or-nothing copy, keeping identities, and refusing a non-empty target all belong in `copyFile`, not in the command. Its implementation still needs writing and a careful look at how transactions and identity sequences behave on the server.

For the check I'm extending `check` rather than adding a new verb. When `--database` is present in the arguments, main sends it to `cmdCheckServer`, and the file-based `cmdCheck` stays as it is for every other form. A small `takeOption` helper pulls `--name value` pairs out of the list. It returns false when the name is last with no value, and either command then exits through `usage(2)`. Whatever is left over must be empty for check. For migrate exactly one argument must remain, the file, and an empty database name is rejected too. `cmdCheckServer` receives the whole argument list and `cmdMigrate` is called with `args` as well, so I need to confirm what `args` holds at that point. If it still starts with the command word, those leftover-argument checks would miscount. `init-server` is passed `args.mid(1)`, which suggests the command word is still present. This needs checking before I rely on it.

The server check first reports schema problems joined with "; " and fails if there are any. Without `--against` it prints that all tables and columns are present. With `--against FILE` it compares each table on three figures: the row count, the sum of every number column, and the count of texts in every text column. Each difference is printed on its own line, followed by a failure that gives the number of differences, so the exit status is 1 whenever anything differs. When everything matches, the "一致" line reports the rows and tables counted. These figures are cheap and they catch truncation, type coercion and dropped text without comparing every row.

Migration can be long, so I report progress on stderr, per table, as done of total. When stderr is a terminal and the table is not finished, the line ends in a carriage return so it overwrites itself. Otherwise each update gets a newline, which keeps logs readable. I flush after every write. A failed copy reports the file, the target's description and the cause. The help text gets both usages, and it states that FILE is only read and that migrate wants an empty database.

Tests should cover these points. A missing option value gives usage exit 2. Stray arguments to either command are rejected. `check` without `--database` still goes to the file check. Against a fresh server database, migrating a sample file and then running `check --database X --against FILE` exits 0 with matching row and table counts. Running the migrate a second time into the same database fails and leaves it unchanged. A deliberately altered server row makes the comparison print a difference and exit 1. The file must be byte-identical after migrating.